Several declarations in the metrics header run past the project's line-length limit, and other sources have the same problem or have includes out of the expected order. The code should match the configured formatter's style, so that running the formatter leaves no changes and reviews show only real edits.

In this header, two lines go past the column limit that the formatter enforces, which looks like 100 columns judging by where the wrapped lines break. One is the `MetricsCollector` constructor, which takes `socketDomains`, `socketTypes` and the logger. The other is the free function `NewMetricsCollector`. The fix is purely cosmetic. The trailing parameter moves to a continuation line, aligned under the first parameter the way the formatter aligns it. Signatures, default arguments and the initializer list stay exactly as they are. I am not shortening names or adding a typedef, because that would change the API just to fit the width.

The same pass is needed elsewhere. The uwsgi collector factory, long returns and conditions in the socket-reading code, a `resize_and_overwrite` lambda and `Logger::Emit` all need wrapping. Include ordering also needs regrouping, such as the `fmt/format.h` block and the `logger/log.h` self-include. Behaviour is unchanged, so a build should be enough to check it. The real check is that the formatter in its check mode reports nothing.